A local port can only answer a request from inside its handler, and the answer has to be ready when the handler returns. Some requests cannot be answered that fast. The daemon's message point is one example: its work has its own call limit and may finish later or on another thread. Today that work blocks the port's loop, and with it every other client. The port should let a handler answer later, from any thread. A connection's replies must still go out in the order of its requests, and other connections must keep being served. A request that never gets an answer has to be given up after a bounded time.

Right now LocalPortOwner is built around a LocalPortHandler that returns std::optional<std::string>. It is called on the port's run loop, and the reply is queued and flushed before the next buffered request of that connection is served. That is fine when every answer is cheap. The daemon's message handler, though, has a call limit and probably slow work behind it. While it runs, the whole loop is held, so other clients and the idle timers stall. The cause is that the reply is tied to the handler's return, so the only way to wait is to block.

I want a second kind of handler. It takes the request plus a LocalPortResponder that can be completed now or later, from any thread. I am keeping Open with the old signature and adding OpenDeferred. Open can wrap the plain handler into a deferred one that replies at once, so internally there is one handler type, and the constructor and the handler_ member take LocalPortDeferredHandler. I could have used a future or a completion callback on a worker pool. A small copyable responder with shared state is simpler, though. Copies share one reply, so the first Reply wins and later ones are dropped. A reply given while the handler is still running is stored and picked up when it returns, so the immediate case does not need a round trip through the loop. Late replies are posted to the port's loop and delivered through a LateReplySink that responders hold only weakly. The owner creates it and resets it first in its destructor. That way a responder can outlive its owner, and its reply just goes nowhere.

Ordering is the subtle part. While a connection waits on a deferred reply, its later requests must stay buffered, and only that connection is held. Each connection records the request it is waiting on and a count of requests read. A late reply names its connection id and request number, so a reply for a closed connection, or for a request the port already gave up on, is ignored. After StartReply sends the late answer, ServeBufferedRequests runs again so the requests queued behind it go out in order.

Then there are deadlines. A new reply_timeout_ms option sets the default, and SetDeadline lets a handler pick its own, but only from inside the handler, since the port reads the value after the handler returns. When the deadline timer fires, the responder is marked abandoned and the connection is closed with no reply. Clients read that as "not answering", which is better than a made-up empty answer. A connection waiting on a reply must not be closed as idle. A related edge case: the loop may have been busy while a whole request arrived. So when the idle timer falls due, I read what the client sent first, and HasWholeRequest decides whether the connection is really idle. Abandoned() lets slow work stop early, and it also turns true when the client goes away or the port closes.

The header comment needs rewriting. It should describe the ordering, the give-up rule, and the fact that a responder may be completed on any thread even after the owner is gone. The daemon's message point switches to OpenDeferred and keeps a shared self pointer plus its loop, so work it finishes later can come back safely.

The tests should pin down several things. A deferred request holds back its own connection's later echo, even when both requests came in one write, while another connection is answered repeatedly. A reply from another thread arrives first and a second Reply is dropped. A late nullopt comes through as a successful exchange with no data. For both the port's time-out and a handler-set deadline, the connection closes at the deadline, the reply that comes after is dropped, and the connection is not closed as idle before then.